On the production test station, the operator cannot easily see how a unit is doing. After a run there is no clear pass or fail verdict naming the serial number and listing the failing steps with their values and limits. There is no step count. Nothing says what to do after a failure. A refused entry such as the serial number or manufacturing year does not stay in view with the focus on it. Operators need these things to work quickly and without mistakes.

Today the main window's header implements only a few of the core's StationView and panel callbacks, such as the shield choice. The interface now gains virtual methods with empty default bodies: ShowVerdict, ShowStepProgress, ShowHint, MarkJudgedValue and FocusEntry. Because the defaults do nothing, the window will show none of this unless it overrides them. In TestRun, GetSN now refuses an entry by showing the entry panel again and calling FocusEntry. I will declare the overrides in the main form and put their bodies in a separate MainFormOperator.cpp so this header stays manageable. The form stores the last Verdict, Hint and step/last pair. That lets a language switch redraw the banner, the count and the hints through ShowOperatorTexts. Otherwise those texts would stay in the old language until the next callback.

The form also needs a handler for Enter in the serial number and the other measuring-page entries. A scanned serial number should start the unit at step 0. After a refused entry is corrected, Enter should submit it again. CreateVerdictBanner builds the banner widget. StartStationProfile prepares the test page for --simulate=station.

Separately, I am adding a bootStarted_ flag and SayStartBootFirst. These stop a transfer until "Start Boot" has run since the last restart or transfer.

Tests should check several things. The banner hides when the next unit starts, as the interface comment says. The texts survive a language switch. Enter in a refused field retries the entry. A transfer without Start Boot is refused.